Several test fixtures that run against a local data source each carry an identical copy of the same suite setup. That setup uses a temporary registry, loads the shipped description storage from ZONARI_BIN and initialises the state parser. The per-test steps that create the session manager, register a local source with the device controller and clear it afterwards are also copied. The fixtures should share one definition, so that a fix or a change to this setup is made in a single place.

The DeviceInfoWindow fixture derives directly from the gtest base. It repeats a SetUpTestSuite that calls UseTemporaryRegistry, clears TStorage, loads zonari.bin from ZONARI_BIN and calls TStateParser::Init. Its SetUp builds a TMRSS, wraps it in a TLocalDataSource with id 0, keeps a raw `local` pointer and adds the source to the controller. TearDown clears the controller and resets the manager. The LocalDataSource and ScanOverCore fixtures have the same block, apart from a small `controller()` helper. Because all three share it, I am moving it into a shared support base, TLocalSourceTest, that owns `manager` and `local`. A free helper would still leave each fixture holding its own members and teardown order.

The tricky part is teardown order. The controller has to be cleared before the manager is destroyed. This fixture also resets `sim` after the base teardown runs. I am keeping the simulator reset after the base TearDown because the old order already did it last. The `temp` and `settings` members stay in this fixture. The existing tests should pass unchanged. That shows `local` and `manager` are still reachable through the base and that the suite-level storage load still happens once per suite.